A flush can write a file's content to the wrong path when a rename runs at the same time. Say the flush is blocked waiting for the repository's hold while a rename holds it. Today, once the flush gets the hold, it writes to the path it looked up before waiting. That path may be gone, or may by then hold another file. A file the rename replaced may also get written back over the moved one. The flush should write where the file lies after the rename, and it should refuse a file the rename replaced as stale.

Today flush_stored_content resolves the whole RepoLocation, including the path, right after its first is_stale check. Only after that does it take the repo state and wait in writeable() for the hold. On the rename side, the move is being changed so that the replaced record is detached and the moved record is rebound inside the service callback, which runs under that same hold. Read before the wait, the path can be out of date by the time the flush writes. It can be the moved file's old name, which may now belong to run.sh after a second queued rename. It can also be the path of a file the rename detached.

My plan is to resolve only the org and repo before the wait, since those are all that repo_state and writeable need. After the switch check, and while holding the hold, I repeat the is_stale check and then resolve the location. I considered keeping the early resolve and checking it again afterwards, but that adds nothing over simply reading under the hold. Anything written under the hold is already visible at that point. The test should cover three cases. A moved file flushes to its new name. A moved file whose old name was refilled flushes to the new name and leaves run.sh's content at a.txt. A replaced file's flush comes back stale and writes nothing.